Scripts running under the automation layer need repeating timers, like the platform's SetTimer/KillTimer, driven by the daemon's kj event loop. Today there is no way for a script to schedule a callback to run every N milliseconds and cancel it later. Scripts should get a timer id back, be able to cancel it by id (including from inside the timer's own callback), and have a failing callback logged without stopping the timer. Bad input, such as a missing callback or a non-positive interval, must be handled without hanging the loop or crashing the daemon.

Timers have no implementation yet, so I am writing the service from scratch on top of kj. It takes a kj::Timer and hands out int32_t ids. A TaskSet holds each timer's running promise chain, and a map from id to timer state lets Destroy find a timer. Each timer's loop is a promise that waits afterDelay(interval), runs the callback, and schedules itself again. kj shortens the chain when one continuation returns the next promise, so a timer that runs for a long time does not pile up promises.

The hard part is lifetime. A callback may call Destroy on its own id, or on another timer's. If the map owned the timer state outright, erasing it during the callback would free the std::function that is running. So the state (I'll call it Armed) is a shared_ptr, held by both the map and the loop's continuation. Destroy removes the map entry, sets alive to false and fulfils a stop promise. The loop checks alive again after the callback, so a timer that destroys itself stops there. The wait is an exclusiveJoin of the delay against a forked stop promise. Destroy therefore ends the wait at once instead of leaving it pending until the next tick. I fork the stop promise because every round needs a fresh branch.

I could instead keep kj::Canceler objects, or store each loop's promise in the map and drop it to cancel. Dropping a promise from inside its own continuation is the exact hazard I'm avoiding, and that design makes self-destroy awkward. The shared flag plus stop signal is simpler.

Edge cases. An empty std::function is rejected with err::kInvalidProcedureCall. Ids are never reused. When nextId_ reaches the int32_t maximum, Create throws err::kOverflow rather than wrapping. An interval below 1 is raised to 1 ms, so zero or a negative value cannot spin the loop. A callback that throws is caught with runCatchingExceptions and reported through the same ErrorHandler the TaskSet uses, which writes to stderr. The timer then keeps running, matching platform behaviour. In the destructor, tasks_ must be declared after timers_ so it is torn down first and cancels pending waits. The header needs that ordering, the Armed forward declaration and the ErrorHandler member declared before tasks_. The destructor also marks every timer not alive, which is belt and braces. Whoever exposes this to scripts, and the build files, still needs a look.

Tests should use a mock kj::Timer (kj::TimerImpl) and advance time. A timer fires repeatedly at its interval. Destroy stops further calls and returns false for unknown or already-destroyed ids. A callback that destroys itself runs exactly once. A throwing callback keeps firing. A zero interval is treated as 1 ms. An empty callback throws. Destroying the service with live timers does not crash.